The helper that builds an older-format firmware file, with the modules' blocks and their images not kept by the panel, lives privately inside one test file. Other test files need it too, so it should be a shared test helper, declared once with its default block.

Right now olderFormatFirmware sits in an anonymous scope in one test, next to the shared-folder fixture. It builds a 92-byte header with little-endian fields: 92 at offset 0, 0x03000000 at offset 4, and the block count at offset 80. The blocks follow, joined. Other tests that want to take the older-format path can't reach it. Copying the body into them would let the header layout drift between copies, so I'm moving it into the shared test utilities, beside firmwareBlock and firmwareFile.

The declaration goes in the shared header, and it needs QByteArrayList there. The default argument, a single KERNEL_4100 block at 0x020301 with a 3000-byte image, belongs on that declaration. The definition in the shared source file must not repeat it. The comment moves to the header too. The old definition comes out of the test file. Behaviour stays the same, so the existing tests that use the default are the check. Any caller that passes its own blocks should still get the same block count written at offset 80.